When memory runs out while an input file is being read, the lists print "Out of memory (buy some more RAM!)" and drop whatever they were handed: a constant, a setting, a point. Parsing then carries on, and the run goes ahead with a model that is silently missing parts of the file. Reading should fail instead, with an error that names the input file, exactly as a syntax error stops the run today. A list that could not be created at all should also not crash the reader before that error can be raised.

Every out-of-memory path in this file prints the same message and then returns. `Malloc`, `Calloc` and `Realloc` return null. `appendRecord` returns without appending when `count` is already `INT_MAX`. `List_Realloc` gives up when the rounded capacity would exceed `INT_MAX`. `List_Put` gives up when the index is `INT_MAX`. Half of these functions return void, so a caller has no way to learn that its data was dropped. `appendRecord` and `bisect` also dereference the list without checking it. If a list could not be made, which probably means `List_Create` handed back null after a failed allocation, the next append or lookup crashes.

The parser's actions call into these lists from deep inside `yyparse`. Making every list function return a status would ripple through every grammar action and every other caller. Throwing from the allocator would unwind through the generated parser and could skip closing the file and restarting the lexer. What I actually need is to know whether anything was lost during one parse. So I'll route every report through a single helper that prints the message and bumps a process-wide counter, and expose a getter for that counter. `parseInputFile` takes a snapshot before `yyparse` and compares it afterwards. This keeps the list API unchanged and puts the decision with the caller that knows the file name.

The comparison happens only after the file is closed, `yyin` is cleared and `Lexer_Restart` has run, so throwing leaves no dangling state. The message has no line end of its own, so I print a newline and flush before throwing a string with the file name. I place this check ahead of the `result != 0` branch, so a parse that both ran out of memory and hit a syntax error is reported as out of memory. Because the check uses `!=` on a snapshot, failures from earlier in the process don't count against this parse. `Malloc(0)` and the other zero-size requests still return null without a report, which is correct because nothing was lost. I'm adding a null guard at the top of `appendRecord` and `bisect`: a null list is a failure that was already reported at creation, so returning early, or returning -1 from `bisect`, lets the parse finish and the counter trigger the error.

The header needs a declaration of the getter next to `Malloc` and the others. I should also look over the other list entry points for unguarded null lists, since only these two get the guard now.

A test should call `List_Put` with index `INT_MAX`. That reliably triggers a report. The test should confirm the counter rises by exactly one and the list's count is unchanged. It should also check that `appendRecord` through the public API tolerates a null list, that `bisect` on a null list yields -1, and that a parse which leaves the counter unchanged still behaves as before.